Collectors answer a correction or coefficient block write in one of two layouts: a frame with a byte count, or the whole request echoed back. Today only the counted layout and the 8-byte reply are recognised. An echoed reply is taken as no valid answer, so channels that were set correctly are reported unconfirmed. Both layouts should be accepted for every probe type on M702, M701-TC and M701-RTD.

Today `Expect` only says the request is a write and gives its function. `probeWrite` then tries two lengths: 8, and 5 plus the byte at offset 2, the shorter first. That fits the single-register echo and the M702's counted acknowledgements. When a collector echoes a 0x10 request whole, offset 2 holds the address high byte, not a count. The computed length is wrong, and neither candidate covers the real 17-byte frame. The frame never validates and the channel ends up unconfirmed. Guessing the length from the reply's own bytes cannot tell the two layouts apart. The command table, though, knows which reply each write but the cold-junction one gets: 8, 7, 13, 17 or 33 bytes.

So `Expect` gains `length`, taken from the table for the request, and `requestLength`. `Expect::of` fills both for writes. When `length` is given, `probeWrite` accepts exactly that length with the right slave, function and CRC, whatever the bytes in between. The cold-junction write at 0x01F0 has no length from the table. It falls back to the counted length, 8 and the request's own length, sorted, taking the first whole frame. `p.length` now becomes the largest candidate. Tests should cover every family in both layouts, and show that one corrupted reply leaves only its own channel unconfirmed.